The write screen's controller has grown into a catch-all. Its pure rules are static members of the view controller: titles, word limits, send refusals, the count label, pre-string edits, picture size units, the recent-@ list and layout. It also implements the image picker and photo filter delegates itself. This makes the rules hard to test or reuse without dragging in the whole controller, and it mixes picture handling into the screen class. The rules and the picture handling should each stand on their own. The screen's behaviour, including the thumbnail shown after a picture is attached, must stay the same.

Right now JVWriteViewController declares a block of static "pure functions": titleForType, wordsLimitForType, draftTypeForControllerType and controllerTypeForDraftType (both forwarding to JVWriteDraftKeeper), sendRefusal, remainingShown, editAllowed, insertionAllowed, pictureUnits, recordRecentName and layoutFor. Their definitions sit in a separate source file that still includes the controller header. The controller also inherits pf::ImagePickerControllerDelegate and PhotoFilterDelegate, and it pulls in the photo filter controller, image processing, the portrait navigation controller and the class registry. The tests reach all of this through the alias W and through screen->originPhotoChanged. Nothing is wrong with the behaviour. The problem is the coupling.

I'll move the rules into their own class, JVWriteRules, and keep the bodies exactly as they are. The moved source defines JVWriteRules::titleForType and the rest with identical logic and now includes its own header instead of the controller header. The layout row heights that layoutFor depends on, the toolbar, option row, count row and attachment row, belong with the rules. The controller keeps its kToolbarHeight, kOptionRowHeight, kCountRowHeight and kAttachmentRowHeight names but takes the values from JVWriteRules, so existing callers keep compiling. kBoardHeight stays a plain 216 on the controller. I could have left forwarding statics on the controller as well, but that would keep the old surface alive forever. The draft-type pair already shows that forwarding pattern, and I'd rather not repeat it.

The picture work goes into JVWritePicture, in the same way JVWriteVoiceClip and JVWriteDraftKeeper already hold their slices. The controller owns a picture_ made in its constructor next to clip_ and drafts_. kMaxPictureUnits now comes from JVWritePicture::kMaxPictureUnits. The picker and filter delegate bases leave the controller, and so do the includes that only served them. In viewDidLoad I attach the picture helper to the screen with a callback. The callback captures a pf::Weak to the controller and, if it still locks, runs adjustResourceViewFrame and then adjustPostViewLocation. The weak capture matters because the helper is owned by the screen, so a strong capture would create a cycle. A late callback after the screen is gone simply does nothing.

One edge case needs care. Anything that used to call originPhotoChanged on the screen must now go through the picture helper. Tests do that via screen->picture()->originPhotoChanged(model), so the controller needs a picture() accessor. The helper has to update the same smallImage button the screen exposes, or the thumbnail test will fail. I still need to check the rest of the project for other callers of the old statics or of originPhotoChanged, and for places that relied on the controller being a PhotoFilterDelegate, such as the code that pushes the filter controller.

Beyond the controller header and source, the rules source changes its owner. The test file includes JVWriteRules.h and switches every rule call to a Rules alias. W stays for the constants and the fixture.

The tests should keep pinning down the same values, now against JVWriteRules. These include the refusal titles and messages such as "问问也帮不了你呀" and "请改过再发"; the limits of 163 and 2000 with titles like "评论" and "转发"; the round trip between draft and controller types, including the fallbacks for 7 and 9; and the count label, which is hidden at 100 left and shows 99 and -7. They also cover pre-string edits and the insertion caret at 5, picture units of 45 and 51, recent-name ordering with its cap of 20, and the layout heights of 248, minus 30 for the option row, minus 21 for the count row, and 40 for the attachment row. The thumbnail test confirms the picture path still works end to end through the new helper.